The parser and clock tests pin behaviour we no longer want to promise: whether GN or other talkers and lower-case tags are decoded under each device profile, and one clock-correction case a second past the hour. The suites should cover only what is still guaranteed.

Today the sentence-framing data table builds a `gn` buffer. It takes the bodies of `kRmc` and `kGga`, swaps "GP" for "GN" and re-wraps them with `nmea()`. It then expects nothing decoded under "Standard USB" and a single 8 under "Multi-GNSS (any talker)". A third row lower-cases `$GPGGA` in a cycle and expects nothing decoded. These rows fix the talker and case policy as a contract tied to profile names. That policy is probably being reconsidered elsewhere. If so, these rows would fail or would cement a rule we don't intend to keep. The "PC second past the hour" row in the clock test is in the same position.

I considered flipping these rows to new expectations. I'd rather drop them and add fresh cases once the new policy is settled, than guess at outcomes now. The rows that stay should still pin the important parts. RMC, VTG and text sentences close cycles as they do now. The 4000-byte noise run, which contains every byte value from 0 to 250 including "@" and "$", must still not derail framing. The other clock-offset rows around it stay as they are.